Undo history with area-portal link or unlink steps does not survive a save and reopen with the faces intact. After reopening, undo and redo should restore each brush's faces exactly as they were. Native files from earlier versions, which store plain link steps, must still load.

Today the game's undo factory builds records for class ids 1064 (hollow) and 1065 (carve) and returns nothing for 1066. So when a native file is read back, the link steps probably come back as the editor's own plain CLinkUndoRedoAction. That step links and unlinks, but it does not carry the face state, so undoing after a reopen cannot bring back the faces the link changed. I want the brush plug-in's link-with-repaint step, and a matching unlink step, to get their own class ids: 1066 and 1067. Then the game can recreate them from a file. Reusing the editor's kLink id for the richer record would break older files, which hold plain link steps that must still read as before.

The factory test should require that 1066 and 1067 produce non-null actions whose GetClass matches the id. It should also require that 1068 still gives null, so the ids stay bounded. The brush-menu tests need to cover two cases. One is a save/reopen round trip, done twice with a re-save half-way back, comparing faces. The other is an older history holding a plain kLink step, which should still undo and redo the owner link.